Tapes played back slower than 0.7 of nominal speed are never picked up: the leader goes unrecognised, so nothing on them gets read. The reader should acquire leaders down to 0.6 of nominal speed, so that slow decks and stretched tapes still load.

Acquisition correlates the recent signal with itself over a span of cell lengths, and that span comes from kSlowestSpeed and kFastestSpeed. A slower tape has longer cells. With the lower bound at 0.7, a leader whose cell is longer than the 0.7-speed length falls outside the searched lags. Its strong correlation at one cell, and anti-correlation at half a cell, is therefore never found. Lowering kSlowestSpeed to 0.6 widens the search toward longer cells. The upper bound stays at 1.45. I also update the header comment so it states the same range.

A longer maximum lag may need more history than the acquire window holds. It is set by kAcquireHalfCells and hopped by kAcquireHopHalfCells. I need to check how those are scaled, whether buffers are sized from kSlowestSpeed, and whether wider ranges raise false leader detections in noise. A test should decode a synthetic leader at 0.6 speed. It should also confirm that 0.7 and 1.45 still acquire.